Game objects in the menu and in levels carry live renderer pointers in their sprite data: a shader and a texture handed in when the world is built. Because of this, the menu world can only be built by passing the sprite shader plus the player, rocket, smoke and explosion textures, and tests have to pass a row of nulls. The game rules should describe looks as plain data that names which sheet to use. Each screen should resolve sheets to its own loaded textures at draw time, and drop them when it unloads. This keeps the simulation free of rendering resources.

Right now the main menu's Initialize fetches "SpriteShader" and four textures from resources and passes them into game::BuildMenuWorld. MenuWorld stores spriteShader, smokeTexture and explosionTexture so that later smoke spawns and the Playfield can build sprites with real pointers. The draw path, DrawObject(*objects, menu.camera, object), then takes the shader and texture out of each object's sprite. The simulation therefore depends on renderer objects it never uses. Tests fake this by passing nulls, and a world built without resources cannot say what it should look like.

The rules side is changing so that MakeSprite takes a game::Sheet (for example Sheet::Smoke) rather than a shader and a texture. Sheet-to-texture resolution then moves to the screen. I'll give each screen a SheetTextures table, indexed by sheet, that is filled once by SheetTexturesOf(resources) after the screen loads its textures. DrawObject gains a sheets argument and draws with the renderer's own shader. I could instead have the shared `objects` renderer hold a map, or keep looking textures up by name every frame. A small array built once at Load is cheaper, though, and keeps name strings out of the draw loop. In this file Load fills `sheets` right after `objects` is emplaced. Initialize just calls BuildMenuWorld(menu, std::move(world)). Every DrawObject call, for the player under DrawWithWeapon and for active particles and rockets, passes `sheets`. Unload resets it to an empty SheetTextures so it doesn't keep pointers to textures the screen no longer owns.

Edge cases: a sheet whose texture this screen never loaded stays null and must not be drawn. DrawObject will probably need to skip those rather than bind null. The menu only loads some textures, and the table simply leaves the others null. The order matters: sheets has to be built in Load, before Initialize runs and before anything is drawn. The empty-world fallback in Initialize still works because building the world no longer needs any resources.

Other things change with this. The level screen does the same with its own table and drops the LevelLook bundle for MakeLevel. MenuWorld loses its pointer fields, Field() stops copying them, and the pools and player are made without a shader or textures. The menu test fixture then calls BuildMenuWorld with just the grid. A test should check that a freshly built menu world's player, rockets and smoke carry the expected sheets, and that spawned smoke is tagged Sheet::Smoke. Neither check should need any rendering resources.